The table-driven tests for SplitCommandLine, TakeSwitch and TakeOptionValue are hard to read. Every expected token list is a brace list of u"" literals. After formatting, many cases spill over seven or more lines, so the set of cases is hard to scan and to extend. When a TakeSwitch case fails, the message prints only a token count, which does not say which case broke. I want each case to fit on roughly one line and each failure to name its input. Coverage and checked behaviour must stay exactly the same.

Each test loops over a const array of cases. The token inputs, expected parameters and expected remainders are TokenArray or a local Params alias for std::vector<std::u16string>, written as nested brace lists. The cases themselves are fine. The trouble is that the formatter breaks the longer ones into a column of single fields. A reader then has to count braces to tell the input list from the expected remainder. The TakeSwitch loop streams tokens.size() as its failure context, and after the call that is only the length of the remainder, which helps no one.

My plan is to write every token list as one u16string_view with the tokens joined by a separator, and to expand it through a small helper that builds a TokenArray. The separator has to be a character that no token contains. Space and tab are ruled out, because the whole point of several SplitCommandLine cases is tokens that keep their spaces and tabs inside quotes. Quotes, backslashes, '=' and '/' and '-' all appear in the tokens as well. '|' appears in none of the cases, so I use it. I prefer this to keeping vectors of string views with tidier line breaks, because any brace list still gets reflowed by the formatter once it runs long. A single string per field keeps a case on one line.

The helper searches for '|' from a start index. std::min caps npos at the size of the text, which needs <algorithm>. It emplaces the substring and moves past the separator. An empty text gives an empty array, because the loop never runs, and that is exactly what the old {} cases meant. The encoding has limits: it cannot express a list holding one empty token, and a trailing '|' would silently drop a final empty token. No case needs either, so I accept this rather than add escaping. TakeOptionValue's expected value stays a plain string view. The "/autosync=" case expects an empty value, not an empty token list, so the value must not go through the helper.

In TakeSwitch, the params were compared against a Params vector. I mean to compare them against the helper's TokenArray, and the initial u"before" vector becomes a spelled-out std::vector<std::u16string>, so the Params alias can go. That comparison only compiles if TokenArray is a vector of u16string, which is probably how it is defined. I need to check this before relying on it. The failure message switches to the joined input text, narrowed to std::string the same way SplitCommandLine already narrows its line. That is readable for the ASCII cases and good enough for the one with umlauts.

Nothing outside this test file has to change. The functions under test keep their signatures, and the test names stay as they are. The other test files are being tightened in the same spirit, so this fits the wider clean-up.

The rewritten tables must pin down exactly what the old ones did. Separators delimit, and a quoted token keeps its quotes and spaces. An unclosed quote takes the rest of the line. TakeSwitch respects its minimum and maximum, a short later match stays while a short lone match changes nothing, and the last match is kept as written, including the non-ASCII case fold. TakeOptionValue takes only the first match, lowercases the value, keeps everything after the first '=', and accepts a bare switch only when that is allowed. I will check each converted case field by field against its brace-list form, because a misplaced '|' would quietly change what is being asserted.